When a project runs slowly, there is no way to see which part of the frame takes the time, whether update lists, model updates, collisions, producers, rendering or audio synthesis. I want a `--profile` command-line option that prints, at the end of the run, each phase's call count and its total and worst time. Without the option, the output stays as it is.

Today the frame loop's UpdateStep runs the state update, the OnUpdate and OnRender update lists, model updates and collisions with no timing around them. RenderFrame draws everything inline, and AdvanceOfflineAudio calls the synth directly. The only diagnostic is --stats for draw calls. To profile, I'll wrap each phase in a scoped timer keyed by a phase enum, using a small Timed helper that takes a lambda, so each call site stays a single line. I'll also split RenderFrame's drawing into a DrawFrame function so the whole render phase can be timed. Profiling starts only when the flag is set, and the table is printed next to the stats using the count of frames run. The flag also needs an entry in the flag table and in the usage text.

The test in this file runs three fixed-step headless frames with --profile on a written block file. It checks for the "profile of 3 frames" header and for rows showing 3 calls for OnUpdate, render, model updates, collisions and synth. For the producers and state update rows it checks only the name, since their call counts probably vary. A second run without the flag must print nothing containing "profile".